Staging a downloaded update archive puts no limit on how much it unpacks to. A crafted or broken archive that inflates without end could fill the disk. Staging should refuse any archive whose entries together exceed a fixed total size, fail with a clear error, and leave no build folder behind.

Today stageZip reads the archive and unpackEntries writes every non-folder entry into "<stagingDir>/<build>", streaming until the entry reader returns zero bytes. Nothing counts the bytes, so an archive bomb fills the disk before anything stops it. I want one cap in the constants header, next to the other limits. I am setting it to one GiB. That is more than five times the 209715200-byte archive limit an announcement may name, which leaves ample room for a program folder. It needs cstdint for the uint64_t type. The unpacker should check each entry's declared size against what remains, to fail early. It should also keep a running count of bytes actually written, because an entry can lie about its size. Both checks compare against the remaining room rather than summing, which avoids overflow.

stageZip gets a maxUnpacked parameter that defaults to the constant, so tests can use a small cap. The failure code is "too_big". Tests should cover four cases. An entry that declares more than the cap should fail. Entries that together pass the cap should fail. An entry patched to declare 10 bytes that really inflates to megabytes should fail. Exactly the cap should still succeed. Every failing case must leave no staging folder behind.